On the world map, holding the right mouse button and dragging over a party to turn the camera also opens the party's right-click menu when the button is let go. A camera drag should never open that menu. A plain right click on a party, with no drag, must still open it, including when it comes straight after a drag.

The menu opens when the map view's pending events carry ui_event::right_release over a party. The release of a camera drag reaches the interface the same way as the release of a plain click, so a drag over a party ends with the menu open. Camera turning reads the raw input state: keys and previous_keys for code 225, and mouse_dx. The interface event arrives a frame after the button goes up. The window therefore has to remember, across that one-frame gap, whether the press that just ended moved the mouse. It then ignores the next right_release if it did. Checking mouse_dx at release time would not work, because by the time the event arrives the delta is already zero. I also need to clear the remembered drag on a fresh press. Otherwise a stale drag flag would swallow the next real click.

The test extends the existing right-click case. It simulates press, held-with-dx 15, release, then the late right_release event, and expects context_menu_open to be false. Then it does press and release without movement followed by the event, and expects the menu to open. That pins down that the drag state resets. Finally it moves the mouse far from the menu and checks the menu closes, so later tests start clean.